When a file with the encoded-form name (for example FORM.QLX) holds bytes that are not an encoded form, such as random data or a plain form saved under that name, the reader decodes it anyway. The result reads as deck lines only, and the user gets an empty form with no warning. Such a file should be refused as a whole, with the same beeping "<name> is not a QELDAR file." message used for files that are not forms. The message should point at the first line that does not decode to text. Genuine encoded forms, including ones with tabs, form feeds or an end-of-file mark, must still open normally.

Today `Run` splits the bytes with `SplitFormLines(bytes, encoded_, kNoCut)` and then reads line after line. Decoding accepts any byte, so random data, or a plain form under an encoded name, becomes lines full of control characters. Lines the reader does not recognise are taken as deck lines. The read can therefore end looking normal while the document holds nothing the user can use. The reader has no notion of whether the decoded result is text at all.

I want one test for text and one check that runs before any line is read. The test, `IsFormTextLine`, treats bytes below 0x20 as not text, except tab, CR, LF, form feed and 0x1A. The check, `refuseUnencoded`, runs only for encoded files. It scans every decoded line and fails on the first line that is not text, giving that line's number and the "is not a QELDAR file." text. I check the whole file first rather than failing in the middle of reading, so the result is a single message with no partial document. It is also the same outcome as a file that cannot be opened. The display name is cut so the message fits 254 characters. Plain files are left alone.

The fuzzer compares each plain form with its encoded twin. It should do that only when every line is also form text, and it should assert that raw input containing non-text lines fails with exactly one message and no elements. In the tests, random bytes and a plain form each fail at line 1, and an encoded form whose third line is binary fails at line 3. Each case must be Failed, with one message carrying the beep and an empty document. A form with a tab, a form feed and a 0x1A line must still read Ok with no messages. A shell test should confirm the message reaches the Open dialog.